Every card keeps each of its lines as a separate heap string inside a vector. An import of a million cards therefore makes millions of small allocations and wastes memory on slack and per-string overhead. Comparing or hashing two cards' lines also has to walk them line by line. A card should hold its lines compactly: about one allocation per card, and none for a short card. Two cards with the same lines should be comparable and hashable in one step. Archives must still write back the lines of damaged or foreign files exactly as they were read.

Today CKarte holds a std::vector<std::string> m_lines. GetLine and Name hand out const std::string references, with a static kEmpty for missing lines. RawLines exposes the vector itself, and other code leans on it. The change tracking compares RawLines for equality, hashes each line, and estimates heap use by summing vector capacity plus each string's capacity, with a check for strings held inline. The archive writer and the cost estimate loop over RawLines, and tests read it directly. The cost is one vector buffer per card plus one heap block for every line too long for inline storage. That is the memory and allocation load that hurts on big imports.

My plan is to keep all lines of a card in one std::string, m_text, with each line preceded by its length, plus a uint32_t m_count. A length below 255 takes one byte. Otherwise the byte is 255 and four little-endian bytes follow. The four-byte form has to be there because SetStoredLines applies no limit, so a foreign file's line can be of any length. A line of exactly 255 bytes takes the long form, since only sizes under 255 fit the short one. I considered an offset table next to the block, but that would be a second allocation per card. Finding a line is a linear walk from the start, which is cheap for the few lines a card has. The block is built at its exact size rather than reserved, so no slack is kept. A small block may fit in the string's inline buffer and need no heap at all. Equal lines give equal bytes, so equality becomes a single comparison of the blocks. Hashing becomes the line count mixed with one hash of the bytes.

The interface moves to std::string_view. GetLine and Name return views that stay valid only until the card changes, and the header comment has to say so. SetLine, CompareName and NumberedName take views. In place of RawLines I offer StoredLineCount, StoredLine, StoredLines, StoredBytes, SetStoredLines, CopyStoredLines and HeapBytes. TrimRight and TrimLeft become view operations, and the fitting of a line (trim the right end, cut to MaxLineLength) becomes one helper. An index past the last line must give an empty view at the end of the block.

Callers have to follow. SameCard, LinesHash and MatchSameLines compare or hash StoredBytes. The change tracking's HeapBytes defers to the card's own, which should still count no heap when the block is held inline. The cost estimate and the archive writer loop over StoredLine, and the writer's String takes a view. Places that pushed Name() into a vector of strings need emplace_back, because a view does not convert implicitly. Tests switch to StoredLines. One risk needs care: SetLine or a copy may receive a view into the card's own m_text. The rebuild must copy the text out before it replaces the block, or the view dangles.

Tests should round-trip lines of length 0, 254, 255 and something far longer through SetStoredLines and StoredLines. They should check that reading past the last line gives an empty result and that SetLine still trims and truncates. Two cards built from the same lines should have equal StoredBytes, and setting a line from another line of the same card should work.